The archive functions report success as an int that is 1 or 0, and why an extraction failed is kept inside the extract report. Callers compare against 1 in different ways. The functions should return a plain success flag, and a caller that wants to know why it failed should be able to ask for the reason.

The Archive API is moving to bool returns. Compress, Extract and Extract_One each take an optional trailing std::string pointer for the failure reason. The error field also leaves Extract_Report, which now holds only counts and file_too_large. In this file, Backup_Diaries returns Compress(...) == 1, and Extract_Backup_Archive tests Extract(..., report, max) != 1. With a bool result, the comparison against 1 still compiles through promotion, but it is noise, so I drop it and use the bool directly.

The callers here never read report.error. They only map failure to Day_Too_Large or Unreadable through file_too_large, which stays. So they need no error string, and the pointer can keep its nullptr default. The settings backup code elsewhere has the same `>= 1` and `<= 0` pattern, and I fix it the same way.

A test should check that an oversized day file still yields Day_Too_Large and a damaged archive yields Unreadable.